The edit-metadata dialog should work like our other wizard dialogs: one page, with a Start button that returns 1000. Right now, if someone edits the metadata stages again in a new dialog, a write that is still in progress can change partway through. A write should keep the stages it started with.

Today MCEditMetadataDialog derives from MCDialogController, and its sheet answers 1000 on OK. The photo list opens it with dialogWithItems(items, nullptr). As I read it, a null converter means the dialog works on the shared MCMetadataConverter::defaultConverter(). After the sheet closes, the code returns dialog->converter() directly to the write. So the operation holds the same shared object the next dialog will edit. If the files are still being written, the stages can change under the writer.

I want to keep the shared converter, because it probably remembers the user's setup between dialogs. Handing the dialog a fresh converter would lose that. So I'll copy at hand-off instead. I'll build a new converter on the same userDefaults and fill it with an editCopy of each stage from allStages(). I'll also rebase the dialog on MCWizardDialog and document the meaning of a null converter, items() and the Start result. The concrete dialog and its factory still need a look to fit the new base class.

A test should check three things. If I change the shared converter's stages after the sheet returns, the converter handed to the write must keep the old values. Photos removed in the dialog must not appear in items(). Any result other than 1000 must return nothing.